The live-services tests cover keep-awake and config handling against the simulated machine, but nothing exercises the first-run onboarding wizard end to end. Unit tests alone cannot show that the wizard's choices, such as a charge limit and keeping the machine awake, actually reach the machine, or that onboarding.json records what happened. This matters most when a step fails partway. We need coverage that drives the wizard through live services, makes the charge step fail once, and then checks that retrying applies everything and leaves a completed record on disk.

The live-services fixture already builds an AppModel on AppServices::live(environment) with a simulator behind it. I can read simulated state with sim().get, inject failures with setFault and clearFault, and inspect held assertions through held(). The onboarding coordinator is not wired in there yet. To reach it, I build the model the way the app does at startup: bootstrap an OnboardingStore::live() and pass the resulting startup and store into the model, with the options' onboardingFactory set to OnboardingCoordinator::factory(). Then I wait until startupLoading() is false and onboarding() is non-null. The interface pointer has to be cast to the coordinator to call the step methods directly.

The flow I drive is this: refresh, choose the desk habit, a limit of 85, the open task, do not skip the helper, and decline login and reminder. Declining those two keeps the run focused on charge limit and keep-awake. The hard part is the failure injection. If the "powerui" fault is set before apply(), the run probably reads the machine as not supporting a limit, so nothing is applied and there is nothing to fail. I therefore hook the coordinator's changed signal and set the fault only once record().charge becomes SetupResult::requested. That is the point where the machine has been read and the charge write is next. This hits the real write path and avoids guessing at a timing.

After that first apply, the error should be "onboarding.chargeFailed". Once waitForPersistence settles, a fresh bootstrapAsync from disk should report charge as failed, which proves the failure was persisted and not just held in memory. Then I clear the fault, asserting it was already consumed, and disconnect the hook so it does not re-arm. The second apply should leave no error and an on-disk record that is completed at step 5. The simulator should show the limit at 85 and enabled, exactly one held assertion named KeepAwakeController::assertionName, and the model's setupChargeEnabled, setupAwakeEnabled and setupLidEnabled all true.

The fixture's quiet() call after startup and after the retry keeps background activity out of the checks. I need to confirm that the simulator's "/chargeLimit" keys and the "powerui" fault name match what the live charge service uses. Nothing beyond the new include should be needed in this file.